Writing a picture converts every pixel's text from the font face's code page to UTF-8, even in character modes whose texts are always plain ASCII and so already valid UTF-8. I want those modes to skip that per-pixel work, with byte-identical output.

Today buildLine always looks up the FaceText for the face's code page. For every pixel it then calls toUtf8 on the text, into a scratch ByteString, before handing it to writer.putPixel. For a mode whose texts never leave ASCII, this should return the same bytes, because ASCII reads the same in both code pages and UTF-8. Across a large picture that is a lot of copying for nothing.

I could scan each text for high bytes, but that adds a check per pixel. Whether a mode's texts are ASCII is a fixed property of the mode, so I'll declare it on CharacterMode as asciiTexts. In buildLine, faceText becomes a pointer that is null for those modes, and their text goes straight to putPixel. Modes that can carry the face's own bytes, such as phrase-driven ones, must keep the flag false and still convert. The flag is only a promise, so the character-mode test should check that, at font sizes 1 and 8, an ASCII-flagged mode's pixel text has no byte of 0x80 or above.